The AVX-512 mask kernel converts every colour from scratch. Only lines whose colours the cache already holds go through the cache, and that path is the AVX2 converter. The AVX-512 path should use and fill the colour cache too, sixteen colours per look-up. Its output must stay identical to the portable build for four-ink and six-ink modes alike, and no cache entry may carry over from one band to the next.

At present MaskLineAvx512 has no colour cache. Every group of sixteen pixels is masked in full, and ConvertBand sends cached lines to the AVX2 converter. I want the AVX-512 line to hash and look up sixteen colours at once. It uses the same multiplicative hash, shifted down to kColourBits, and the same g_colours layout: a key word followed by ink pairs. That way both widths share one cache and the AVX2 KeepColours can be reused, eight lanes at a time, for stores. The look-up counts only when all sixteen keys match. A partial hit falls back to the full path, which keeps the logic simple. Groups that are all white or black skip the look-up. Pairs are gathered per N/2, so N of four or six only touches the ink words that exist. The function now takes the ColourUse, which gives it the on flag and mark, so its callers need updating.

The existing test ColourCacheKeepsNothingFromTheBandBefore only runs dwColors 1 on the default build. I'll wrap it in ForEachVectorWalker and add dwColors 0, so each vector build is compared against Portable for both ink counts over every gamma. The colours repeat every 192 pixels (64 colours of 3 pixels each). This lets the cache find whole groups of eight and of sixteen, enough for both AVX2 and AVX-512 lookups to hit. The failure message should name the colour count.